Both erase paths that write a chip's calibration back, heldAgain and calibrationHeldAgain, repeat the same rules. Each checks whether the run answers for a kept entry and drops that entry when the read back fails. Keeping these rules in two places lets them drift apart. The shared check should own them. It should read the chip only when an entry exists, and it should keep the file entry when the read fails.

Today forgetKeptCalibrationIfHeld takes values that the caller has already read. So heldAgain and calibrationHeldAgain each check Kept_Calibration_Entry first and return true when there is none. Each does its own reads, and on a failed read each resets the entry and returns false. That guard and failure handling is duplicated. The shared function cannot see a failed read, so it cannot say what a failure means. I want the shared function to take a callable that returns an optional CalibrationValues, with nullopt meaning the read failed. It calls the callable only after it finds an entry, so "no entry" still reads nothing. A failed read and a mismatch then go down one path: reset the run's entry, leave the file alone, return false. heldAgain keeps its ticked() short-circuit and restores run.kept inside the lambda.

Passing the optional directly would still force callers to read before they know there is an entry. That is why the parameter is a function. The header comment and the includes need updating. Tests should pin down four cases. A nullopt read returns false and keeps the file. A mismatch does the same. Equal values remove only this chip's entry. With no entry the reader is never invoked.